Some of the source is out of line with the project's formatting rules. A long condition in neverShrinks runs past the column limit, and titleShadowSize is a one-statement body spread over four lines. Reformatting both keeps automated format checks clean and the code consistent, with no change in behaviour.

This is a pure formatting pass. The condition in neverShrinks compares widestLine and lineHeight against the previous extent, and on one line it is too long. I wrap it after the `previous &&` operand and keep the parenthesised disjunction intact. The guard logic does not change: it still returns false as soon as either measure drops. titleShadowSize returns fittedSize / 20 when shadowOn is set and 0 otherwise. A body that short fits the style's single-line rule, so it becomes a one-liner.

The sibling test file gets the same treatment: long parameter lists and EXPECT_EQ calls are wrapped, braced initializers are spaced, and the BorderCase entries are expanded. I should run the formatter across the project, not edit by hand, so everything matches. No new test is needed. The existing suites only have to compile and pass unchanged, which confirms nothing but whitespace moved.